Several test files each carry their own identical helper that builds a simulated KvL handle from a memory image and a text record. The benches likewise each declare their own serial backend that reports no ports. When the way a simulated handle is set up changes, every copy has to be found and edited the same way, and copies can quietly drift apart. Tests and benches should share one definition of each.

This file defines a file-local make_handle. It creates a sim::KvLDevice, loads the given memory, sets its text record and returns a shared pointer. The SiteRegistry fixture uses it to build handles "Store A" and "Store B", and UnavailableRegistry uses it for the handle it starts with. The handle-swap tests and the revoke-window tests hold word-for-word copies. Nothing in this helper is specific to the registry. It belongs beside serve_device in the shared serial-test support header, which all these files already rely on for serving devices.

I'll add an inline kvl_handle there with the same body. The header then has to include sim/kvl_device.hpp and utils/bytes.hpp so it can name the device and Bytes. I'm choosing a new name over moving make_handle as it is. kvl_handle says which device it builds, and the header is templated over device types, so a generic name could later clash or mislead. Marking it inline keeps the one-definition rule intact when several test files include the header. Every call site here and in the other two test files then drops its local copy and calls kvl_handle. The behaviour is unchanged, including the empty text that the unnamed-handle test passes.

The benches have the same kind of duplication with their NoPorts backends. I'll give them one shared bench::NoPorts that lists an empty port set and fails every open. There is no new behaviour to test. What has to hold is that these suites build and pass unchanged, and that the empty-text case still yields an unnamed handle.